The module-load test opens the built plug-in with dlopen, dlsym and dlclose directly, so it only builds on POSIX systems. The project is adding a Windows build of the plug-in, and this test should also load and check the DLL there, as a host would.

Right now the test fixture includes dlfcn.h. In SetUp it opens VELTRANE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure and looks up GetEffectsLibrary with dlsym. TearDown calls dlclose. None of that exists on Windows. Elsewhere the code is already being split per platform: PNG I/O, the allocator's aligned allocation, and the plug-in's DllMain and export. So this test should stop naming the loader itself.

I don't want to scatter #ifdef _WIN32 through the fixture. Instead I'll add a small helper pair in test support: OpenModule takes an error-string out-parameter, then ModuleSymbol and CloseModule. The fixture then reads the same on both platforms. The error text still goes into the ASSERT_NE message, so a failed load says why, and the null check on getLibrary_ stays. The helper's Windows side has to produce a readable message from the system error code, and its POSIX side must keep RTLD_NOW | RTLD_LOCAL. The existing assertions on the library's front door cover the rest.